vantorctl cannot show what is happening on the CAN bus. When a node or another host misbehaves, I need a passive view of the traffic, with NMT, SYNC, EMCY, PDO, SDO request/answer (including abort texts) and heartbeat frames decoded. It should run either for a set time or until interrupted, and it must not disturb the bus.

Today BusConnection::open always wires the transport's receivedMessage into the kaco::Master and the master core's sendMessage back to the transport. That is right for commands like read or dict, where the master talks to a node. A bus watcher should not do this. The master would react to SDO answers meant for other hosts, and it could send frames of its own. So I give open a withMaster flag that defaults to true, which leaves existing callers unchanged. With false, neither connection is made and the transport only emits frames.

The monitor command rejects operands, opens the bus as a listener, and feeds every received message through a frame decoder into m_out.result, so --json works the same way as elsewhere. A QEventLoop runs until a single-shot timer fires, but only when the duration is above zero. A --duration option is parsed like --timeout, with an upper bound of 86400000 ms. The help page documents both the command and the option. Tests should check that monitor given an operand fails with a usage error, that the duration bound is enforced, that the decoder produces the right text for each frame kind (SDO aborts especially), and that a listener sends nothing onto the bus.